Scanning a Word document for data-bound content controls is slow on large inputs that arrive in chunks. When a tag, comment, CDATA section, processing instruction, or a control's text element is still incomplete at the end of the buffer, each new chunk makes the scanner re-read the whole unfinished construct from its start. With long constructs or small chunks this makes the work grow roughly quadratically. The scan should do about linear work no matter how the input is split, and find exactly the same controls and text as a scan of the whole buffer.

Today nextXMLTag finds the next '<', works out where the construct ends, and returns false if that end is not yet in the buffer. The streaming caller then retries from the same position once more data arrives, so it re-reads every byte already seen. The same happens in BoundControlScan. nextControlTag looks for "dataBinding" from pos again on every call. The text of a w:t element is searched for its end tag from the start tag every time. A long attribute value, a large comment, or a long run of text split across many chunks is therefore re-read once per chunk.

I want a small stateful reader, XMLTagReader, that remembers the '<' it stopped at (lt_), how far it has read (at_), and whether it is inside a quoted attribute value. If it is called again with the same pos and a '<' is still there, it resumes from at_ instead of starting over. For comments, CDATA, PIs and other "<!" constructs, it searches for the closing marker starting close.size() bytes back from at_, so a marker split across chunks is still found. For ordinary tags it walks forward and tracks quotes, so a '>' inside an attribute value does not end the tag. Only once the end is known does it hand off to nextXMLTag, so tag parsing stays in one place.

Some edge cases need care. A buffer ending in "<!-" or a partial "<![CDATA[" must not be taken for a plain "<!" declaration, which is why the reader checks cutShort first. When the caller drops consumed bytes from the front of its buffer, the saved offsets must move down by the same amount, or be discarded if the remembered '<' was dropped. That is what shift is for, and BoundControlScan has to call it wherever it trims Buffer. The scanner also needs its own caches for the next "dataBinding" and for the pending text end. Tests should feed documents one byte at a time and in odd-sized chunks and compare the result with a single-buffer scan. They should cover quoted '>' characters, comments and CDATA containing '>', and a trim of the buffer while a tag is still pending.